The end-to-end test helpers keep their own copy of the station's scan text layout, sample parcel values and parcel barcode format. This duplicates the station library and can quietly drift from it. The tests should build the station's texts from that one shared source, so every test sees exactly what the station sends.

The fault-injection header hand-writes the station layout in ScanBody: a dashed line, labelled value lines ending in CRLF, and a blank line. It also repeats the sample parcel values and ParcelBarcode's "PCL%09ld" format, while the station library already has ScanText, Block and MetricParcel. I plan to add SampleParcel and ParcelBarcode to the station code, make ParcelGenerator::NextBarcode use ParcelBarcode, and turn kStx and kNak into aliases of the station constants. The byte-values test in this file then builds each scan as station::Block(station::ScanText({...eight values...})) and no longer concatenates kStx with ScanBody. The benchmark's metric scan should switch to MetricParcel as well. Its old text had device number 2 and no dashed header, so it changes slightly.

Tests may build these texts during static start-up, so kLineEnd in the station code must be a constexpr char array, not a std::string, to avoid initialisation-order trouble. A test should pin down that Block wraps the text with STX exactly as kStx plus ScanBody did. The fixed record length of 139 and the one-record-per-line checks should still pass unchanged.